From Python, a capture reader can give system details, processes, process modules and the event count. It cannot read event records. Callers need to fetch a chosen set of events by index, with only the fields they ask for and a time zone offset. Python users should be able to call `read_events_batch(indices, select_fields, tz_offset_seconds)` and get back one plain dict per event, in the order of the indices, each tagged with its `event_index`. A `detail` value that holds a JSON object should come back already parsed. Without this there is no practical way to pull event data into Python.

Today the binding class wraps a `VantrelReader` and exposes only metadata: `system_details`, `processes`, `process_modules` and the `event_count` property. On the native side, `VantrelReader` is gaining `read_events_batch`, which returns `EventOutput` lists, and a templated `visit_events` that hands each value to a sink through `begin`, `begin_event`, typed `value` overloads and `end_event`. I could call the `EventOutput` variant and convert the result. That builds every string and variant twice, though: once natively and once as Python objects. The sink interface lets me build the Python dicts directly, so I'll write a private `DictSink` for the binding.

The sink creates each key `py::str` once per call in `begin`, one for each `FieldSpec`, plus a shared `event_index` key. `begin_event` starts a new dict holding the index, and `end_event` appends it to the result list. Strings go through `to_py_str`, integers and bools map to their Python types, and the `uint64_t` vector becomes a list of ints. For `detail`, I won't call `json.loads` inside the walk. When the text is non-empty and starts with `{` and ends with `}`, I record the dict and spec number, then parse in `finish()`. A parse failure is caught as `error_already_set` and the text stays as it is. This keeps the visit loop to plain dict building. `json.loads` is looked up once per call, after the native read, and `finish` imports it itself if nothing has set it.

Edge cases need care. For a closed reader or an empty index list, `visit_events` never calls `begin`, so `result` has to be a valid empty list by default. The default-constructed `py::list` member gives that. `visit_events` silently drops select-field names that the registry does not know, so those keys simply won't appear. The native comment says an out-of-range index raises `std::out_of_range`, which pybind probably surfaces as `IndexError`; that still needs a check. Text that is only shaped like an object but is invalid JSON must stay a string and must not raise.

I also need to register the method in `PYBIND11_MODULE` with named arguments `indices`, `select_fields` and `tz_offset_seconds`. Tests should pin down the following. Output order follows the given indices. Every dict carries `event_index` and only the requested known fields. A JSON-object `detail` comes back as a dict. Malformed or non-object detail text stays a string. An empty index list returns `[]`. An out-of-range index raises. Results should match the native `read_events_batch` for the same inputs.